In the client picker, the "add client" card currently lets a client be saved with an empty or whitespace-only name, whether by pressing Enter or by clicking "Сохранить". Nameless clients then clutter the list. The card should refuse such a name and show a warning that a client without a name is not saved. It should stay open with the focus back on the name field. Once a real client is saved, the picker list should have the focus on the new client, so that Enter chooses that client and does not open another card.

Today TfrmClientCard accepts whatever the name field holds. TfrmSelClient::sBitBtn3Click runs the card modally, merges its values() into the row and appends that row to SQLSelClient, then commits. So an empty name, or one made only of spaces, ends up in TBL_CLIENTS. On top of that, the add button is probably the picker's default or auto-default button. After the card closes, pressing Enter in the picker can land on "Добавить клиента" again and open a second card instead of choosing the client.

I want the refusal to live in a shared rule, client::refusalOfName. It returns a message, or an empty string when the name is acceptable. I override TfrmClientCard::accept so that both Enter and the save button pass through it. When the name is refused, the override shows a warning through ui::showMessage, puts the focus back on edtNameClient and returns without calling QDialog::accept. The dialog therefore stays visible and its result stays Rejected.

I considered checking only in the picker after the card returns, but then the card would already be closed and the user would lose what they typed. Checking in accept keeps the user in the card. I also check the rule once more in sBitBtn3Click before appendRow. That costs little, and it guards against any path that calls accept on the dialog without going through the card's override.

For the focus, I set btnOk as the default button and turn off auto-default on sBitBtn3. Then Enter chooses a client, and the add button responds only to its own click or Space. I move the focus to DBGridEh1->view() before the card runs, so the list has the focus when the card closes. setCurrentRow(added) then puts the new client under the cursor.

The test should pin down the edge cases. Enter on an empty field, a click on btnSave, and three spaces followed by Enter should each produce the same warning text. After all three the card is still visible, its result is Rejected, and the focus is on the name field. Then the test selects all, types a Cyrillic name character by character, and presses Enter, after which the card closes. Back in the picker, the list should read "Петров", "Сидорова" with the focus on the grid view and the current row on the new client. The test scripts the dialog service so that a second card would be noticed. A further Enter must open no second card, must accept the picker, and must set SelectedClientName and SelectedClientId to the new client. Finally, no row in TBL_CLIENTS should have a blank trimmed name.